The AppFolder test that checks the fallback when NEBRAX_HOME is empty or unset fails to compile, which breaks the test build. It needs to build again and still cover both cases: the variable set to an empty string, and the variable not set at all.

The loop in the HomeVariableWhenSetAndNotEmpty test goes over a braced list holding "" and nullptr. A range-for over a braced list needs a std::initializer_list, and its element type must be deduced from every entry. The string literal decays to const char*, but nullptr has type std::nullptr_t, so deduction fails and the file does not compile. The loop body is fine. A non-null value goes to qputenv, so the empty string is set. A null value goes to qunsetenv. Either way appFolder() is expected to equal the users path under the xdg folder.

The smallest fix is to make both elements const char* with a static_cast on each, so the list deduces cleanly and the body stays as it is. I could name the initializer_list type explicitly or use a small array instead, but casting keeps the loop form and intent obvious. I am not changing the expectations. The test should still pin that an empty NEBRAX_HOME and an absent one both fall back to the users folder.